The per-kind lookup tables in the log records code are hard to keep up. The field list for each record kind (groups, foods, entries, snapshots) and the export section name are each written as several separate statics plus a switch with a fall-through default, and the SQLite column lists and the writer's prepared statements repeat the same pattern. Adding or reordering a kind means editing many places that can drift apart. Please make these per-kind tables shorter and uniform. Every kind must still yield exactly the same fields, columns and section names as it does today.

Today `fields(Kind)` builds four function-local statics: group, food, entry and snapshot. Food and entry are brace lists joined with `usda(n)` and `nutrients(n)` at fixed offsets. A switch then returns one of them. `Kind::Snapshot` breaks out of the switch and falls to a trailing `return snapshot`, which is there to keep the compiler quiet about a missing return. `sectionName(Kind)` has the same shape and returns "groups", "foods", "entries" or "snapshots". The SQLite side's `columns(Kind)` repeats the shape as well, and `Writer` holds four separate statement pointers: `m_group`, `m_food`, `m_entry` and `m_snapshot`.

This is not a bug but friction. Each kind's data is spread over a named static and a switch arm. The same four-way dispatch is written out again in several files. Nothing ties the switch arms to the enum except by reading them. The fall-through to snapshot also hides any value the switch misses.

I plan to make each table a static array indexed by `int(kind)`, with a comment saying the entries follow the order of `Kind`. `fields` gets an array of `QList<Field>`, `columns` an array of `QList<Column>`, and `sectionName` an array of C strings returned through `QLatin1String`. The writer gets an array of four statement pointers, zero-initialised, each prepared the first time it runs. Its destructor then loops over that array to finalize them. I considered keeping the switches and only folding the statics, and I considered a map keyed by `Kind`. Both keep more machinery than a plain array needs, since the enum is small and dense. The entries keep their exact contents, including the -1 positions on derived fields such as `userName` and `mealLabel`, the "SNAPSHOT1"–"SNAPSHOT8" item names, and the `usda`/`nutrients` offsets of 4/7 for food and 7/10 for entry.

The array approach depends on `Kind` being declared as Group, Food, Entry, Snapshot, starting at zero and with no gaps. The new comment assumes this, but I still need to check the enum itself. A value outside that range would now index past the array instead of falling to snapshot. So the order has to be treated as fixed. If a kind is ever added, every table has to grow with it. A static assert on the array sizes against the last enumerator would be worth adding if the enum allows it. Brace initialisation of an array of `QList` needs care. Group and snapshot can be plain nested braces, but food and entry must use an explicit `QList<Field>{...}` before the `+`, or the concatenation will not compile.

Other call sites depend on these functions. `csvFileName(Kind)` probably builds on `sectionName` and needs a look. The writer's `addGroup` and its siblings must switch to the array slot that matches their kind. I will also tidy nearby code in the same spirit: replace a one-use nutrient-item list with a direct comparison against OTHER1 and OTHER2, turn the export's configuration-item list into a function-local static, and make the import's group placement read the catalogue's groups once instead of on every pass.

Tests should pin down that, for each of the four kinds, `fields` returns the same keys, labels, positions, derived markers and item names in the same order as before. `sectionName` should return the four expected strings, and `columns` should return the same names, types, widths and key flags. A writer round-trip that inserts one record of every kind and is then destroyed shows that each kind uses its own statement and that all of them are finalized.